After receiving, new mails filed into the folder that is currently listed should appear in the list from what was already read while filing them, without their files being opened a second time. Today this reuse is fragile. The rows are keyed by the full UTF-8 path, so any difference in how the list spells a path means the row is read again. The list also cannot tell which folder the rows belong to. Matching should depend only on the listed folder and each mail's file name.

In sAnnounce I build a map of known rows for mails filed directly into the folder selected in the tree. Right now I turn the normalized folder plus a trailing separator into a UTF-8 string. I then convert every filed mail's path to UTF-8, check the prefix, and reject anything with a further "/" or "\\" after it. The full UTF-8 path becomes the key passed to sPrimeListRows. That ties the match to one exact spelling of the whole path. Form1 gets a bag of paths with no folder attached, so it probably cannot check that the rows really belong to the folder it is about to list.

My plan is to keep the normalized folder as a path named listed and do the filtering on native strings. I compare against the native form of listed with a separator appended, and I build the separator set as a native string from the same two characters. This way nothing is converted to UTF-8 unless it matches. The key becomes just the UTF-8 file name, and sPrimeListRows receives listed along with the map. When nothing is selected, listed stays empty. The reset call after sReloadList changes to pass an empty path and an empty map. An alternative would be to keep UTF-8 full paths and normalize both sides harder, but a folder plus file names is the natural unit for one listing.

Form1::sPrimeListRows and its users need the new signature. The list side still needs a look, so it compares the folder it loads against the primed one and looks rows up by file name. Tests should pin down that a mail directly in the listed folder is primed, and that mails in subfolders or other folders are not. They should also check that reloading uses the primed subject, sender and date without opening the file again.